The menu and application wrappers carry pass-through members that nothing needs. Among them are menu item-list getters, an application title getter, and TApplication forwarders to the base dispatch and error-box functions. Callers should use base's Dispatch directly, and the unused surface should go away so the wrappers stay thin and honest about what they offer.

Today TMenuItem and TMainMenu each expose an Items() getter over items_, but the menu is built from items_ directly when the bar is created, so the getter is probably unused. In TApplication, Dispatch, ShowException, MessageForDisplay, SetCaptureControl and ReleaseCapture only forward to the global functions from Dispatch.h. Title() and the title_ member it reads add nothing further. That gives two routes to one behaviour and makes the header comment claim that handlers run through the application object.

I'll drop the getters and the forwarders instead of keeping the forwarders as aliases, so there is one entry point. I'll also update both header comments. The GUI test then includes Dispatch.h and calls Dispatch directly. I still need to check that SetTitle no longer writes title_, and to search for other uses of the removed members. The existing tests, where a PaintError is thrown inside Dispatch, must still show the error box, let execution continue, and cancel painting.